The checksums unit tests and the checksums end-to-end session test each carry their own identical copy of the code that computes an OpenSSL digest and formats it as lowercase hex. The test suites should share one helper for this, so the two copies cannot drift apart.

Right now `digestOf` in the inspect checksums test does the whole job itself. It calls `EVP_Digest` into a stack buffer of `EVP_MAX_MD_SIZE` and uses `EXPECT_EQ` to check that the call returns 1. It then appends each byte as a `%02x` pair using `snprintf`. The e2e checksums test has the same loop again, over a `std::string`. I'll move that logic into a shared test-support header that takes an `EVP_MD`, a pointer and a length. Each `digestOf` then becomes a thin wrapper.

A pointer plus length fits both callers. The inspect test keeps its own `from`/`length` handling, including the `npos` default that means "to the end". It just passes `bytes.data() + from`. The e2e test passes `bytes.data()` and `bytes.size()`. The shared helper has to keep the `EXPECT_EQ` on the return value, so a failed digest still shows up as a test failure. It also needs to include the OpenSSL and gtest headers itself. The new support source probably needs adding to whatever test build targets both tests use. The existing checksum expectations, which compare against `digestOf`, should pass unchanged.